The web extension's user-agent override manages the JavaScript context and the evaluation result with hand-written unrefs. If building the script throws, the catch-all swallows the exception and the context leaks on every frame. Every path out should release both objects, the same way the rest of the code now handles GObjects.

Today `on_window_object_cleared` takes the context from `webkit_frame_get_js_context_for_script_world`. The existing `g_object_unref` shows we own that reference. It then builds the override script with `js_string` and string concatenation, evaluates it, and unrefs the result (if any) and the context at the end. Only the string work can throw, probably only `bad_alloc`. But the `catch (...)` that keeps exceptions out of WebKit would skip both unrefs, so the context would leak quietly. I could unref inside the catch or take the context later, but that keeps ownership tied to statement order. Instead I adopt the context into the shared `gobj::Ref` as soon as it arrives. I adopt the evaluation result into a temporary that drops at the end of its statement. A null result needs no special branch if adopting null is harmless, which the tray code's `!indicator_` check after adopt suggests.

The include has to point at the shared gobj header, matching the other files that are moving off `webview/gobj.hpp`. I still need to check that the extension's build can reach that header. A test should check that `navigator.userAgent` reports the configured string. It should also check that without a user agent we return before asking for the context at all.